The Qt GUI's main sets up the whole application look inline before it opens either the converter window or the batch window. That covers the application name and version, the desktop file name, the window icon, the Japanese Qt texts, the Fusion style and the Japanese Gothic font at 12 pixels. This setup should live in one shared place. Then any other entry point that opens these windows gets the same name, icon, texts, style and font, and they cannot drift apart.

Right now main builds the QApplication and then does everything by hand. It sets the application name "kolbrix2vantor-gui" and version K2V_VERSION, the desktop file name "kolbrix2vantor" and the themed window icon. It calls InstallJapaneseQtTexts and prints a warning to stderr if qtbase_ja.qm is missing. It applies the Fusion style if the style factory can make it, and it sets a font with the IPAPGothic family list and pixelSize 12. Nothing else can reuse that sequence. I want it moved into a single k2v::SetUpApplication(QApplication&) declared in app/application.hpp. It returns whether the Japanese translation was installed, so main keeps the same stderr message. With that done, main only needs that one header in place of QFont, QIcon, QStyleFactory, japanese_texts.hpp and version.hpp.

I still need to write the new source file and add it to the build. The order of the calls should stay as it is, so that the style and font are set after the translator. The bool return must reflect only the translation result. A missing Fusion style stays a quiet skip, as it is now. A test should check that after SetUpApplication the application name, version, desktop file name, style and font pixel size match what main set before. It should also check that the return value follows whether the translation is installed.